The LIS link misbehaves in several ways. A station with no LIS serial line configured gets a warning every time it starts, though nothing is wrong. Link notices reach the error display as bare text with no error number or source. If the store refuses to mark results as sent, or refuses incoming host orders, the failure escapes from the line's event handling. A host-query answer can arrive before the query has gone out, or be ignored and leave the query hanging. Wanted: a silent start when no line is set, numbered notices, store failures reported with the link still running, and every sent query answered.

Today `RegisterChannel` calls `Start`, which reads the LIS settings, builds an `AstmSerialLink` and opens it. Any failure becomes a `Notice`, so an unconfigured station, whose serial device is empty, gets a notice at every start. I want to read the settings first and return early when `line.device` is empty. That means separating reading from opening. I'll add a small `Settings` struct holding the header IDs, the line and the diagnostics flag, a static `ReadSettings`, and an `Open(settings)`. `Start` stays as `Open(ReadSettings())`, so any other caller of `Start` keeps its behaviour. I'd rather do this than check the device inside `Start`, because a caller that restarts the link explicitly should still hear that a configured port won't open.

`Notice` currently publishes a plain string. The notice channel elsewhere appears to carry `ErrorRecord` variants, so I'll give `Notice` a number and publish an `ErrorRecord` with source "LISLink". The port failure becomes `LISLinkError::PortNotOpened` and a host refusal becomes `RecordRefused`. The listener's `notice` callback must then pass a number as well, so `AstmSerialLink` and its `Listener` type have to change with this. I still need to check every place it raises a notice and make sure the LISLinkError values exist.

`OnSent` and `OnReceived` run from the line's own events, so no caller can catch a `ComError` from `m_outbox->MarkSent` or `AddOrders`. I'll catch it there and publish it as a `Notice` through a helper that keeps the store error's number and description and appends " | LISLink" to its source. For `MarkSent`, the host already has the results. Left unmarked, they go again at the next start. I remove them from `m_messages` and `m_onLine` before the store call, so the link won't treat them as in flight. For `AddOrders`, if a query has been sent, this message is probably its answer. In that case the failure should reach the waiting screen as `QueryError` rather than a stray notice, and the query is cleared either way.

The query logic is the subtler part. The old `AnswerQuery` accepted any message while a query existed, even one that arrived before the query went out. It also only resolved on a matching order, or on termination 'I', 'F' or 'Q'. Any other message left the query pending forever. I'll add a `sent` flag to `Query` and set it in `OnSent` when the message ID matches the query's `messageID`, returning early since the query isn't in `m_messages`. After that, the next message from the host is the answer. Orders for the accession mean `HostOrder`, termination 'Q' means `QueryError` with `QueryRefused`, and anything else means `NoOrder`. The query is reset before publishing in all cases. A message after cancellation still answers nothing, because `m_query` is empty then.

Edge cases. A refusal record and orders can arrive in the same message: refusals are noticed first, and the orders are still stored. If storing fails and no query was sent, the failure is reported as plain news. If the device is set but the port is busy, the start should still report `PortNotOpened`.

Tests should pin down four things. No notice is published when the serial device is empty. A port that fails to open yields a numbered notice. Orders the store refuses produce a notice carrying the store error while the link keeps receiving. And a query is answered only by a message that arrives after the host took it, with an unrelated message giving `NoOrder`.